The CLI's device commands drive the serial exchange at one hard-wired tick pace and ignore any line settings the user passes on the command line, such as a faster exchange. The device commands (demo, info, read-var and others) should honour those settings, so the board is driven the same way the user asked, as the other CLI commands will.

Today RunUntilIdle calls link::RunTicks with the step lambda, the fixed link::kExchangeTickMs and kRunLimitMs. Nothing in RunDeviceCommand looks at the parsed Options for line behaviour. The transfer runner, the tool runner and the status command have the same pattern, so each would need fixing separately. I could thread a tick value from Options into every call. But the setting probably has to be applied to the core and port as well, not only to the loop's sleep. So I want one object built from opt, core, port and clock. It applies the options once and exposes Run(step, limitMs) in place of RunTicks. RunDeviceCommand builds it next to the core, and Link carries a reference so every Run* helper reaches it through l.line.

The object holds references to core and port, so it must not outlive them. Here it is a local declared after core, so it is destroyed first. In the tool runner it must be reset before the core in the destructor. The status command only constructs it, because polling keeps its own pace and only each exchange gets shorter. A test should check two things. With default options, commands behave as before: same run limit, the first refusal printed to stderr, and a return of 1. With a fast-exchange option, the same command still completes and the limit is still honoured.